setRowTexts repeats, line for line, the bounds checks, column clipping and change announcement that takeRowTexts also needs. The two can drift apart. Filling a row from a list the caller keeps should behave exactly like taking the texts, and leave the caller's list untouched.

Right now setRowTexts rejects an out-of-range row or first column. It clips the last column to m_columnCount - 1 and returns if nothing remains. It assigns each cell's text from the list, then announces DisplayRole and EditRole for that one-row range unless a bulk update is running. takeRowTexts, which takes the list by non-const reference, probably runs the same checks and moves the strings into the cells. I'd rather keep one copy of that logic, so setRowTexts should only copy the const list and hand the copy to takeRowTexts. Because QStringList and QString are implicitly shared, that copy is cheap. Each cell then shares its string with the caller's list instead of duplicating it.

I still need to check that takeRowTexts does the same clipping, handles an empty list, and skips the announcement during a bulk update the same way. If it does not, setRowTexts changes behaviour. A test should call setRowTexts with lists that are too long, empty, or start at an invalid column. It should check the cell texts, the emitted range and roles, and that the caller's list is unchanged afterwards.